The board window offers no animated playback of the record and no flash display. A user cannot have the game replayed move by move from the displayed move with a toggle that starts, pauses and resumes it. Playing a move also gives no fading or flash feedback. What is wanted is a playback command and a stop command, plus a flash mode, each running at a speed the user sets. Any click or navigation key during playback should only stop it, and nothing else should happen. When playback reaches the end, the status line should say "手順表示完了". Reviewing games depends on this.

Today CIgoBoard keeps only a plain m_busy flag. Every navigation entry point (back, toStart, toBranchHead, toEnd, toBranchEnd, intoBranch, pass, undo and clickPoint) starts the same way: if busy, call setBusy(false) and return. Application::leaveDisplay does the same. Nothing in the window ever runs over time, so clearing the flag is enough for now. Once a timer drives playback or a flash sequence, though, clearing the flag would leave that timer running. So I need a stopBusy that actually halts whatever made the window busy, and every one of those call sites has to switch to it.

The timing logic doesn't belong in the board class, which is already large. I'll use a BoardTimer for animation and fades and a FlashDisplay for the flash sequence. Each talks back to the board through a narrow interface, AnimationTarget and FlashTarget, and CIgoBoard implements both. That lets me keep the board free of tick bookkeeping, and it lets tests drive time by calling timer().tick() directly instead of waiting on a real clock.

Several existing members become overrides: totalMoves, displayedMove, setBusy, showMove and text. The rest are thin forwards: drawPoint and redrawAll go to CIgoBoardBase, flashNode goes to m_record.nodeAtMove, flashPosition returns m_position, and showDisplayEnd calls toEnd. The state of the animation tool button leaves the board through a handler the desktop installs, which keeps the board from touching widgets directly.

The two flash timer slots can be shared across the program's board windows. So BoardEnvironment gets an optional flashSlots pointer, and when it is null the window falls back to its own m_ownFlashSlots. Member order matters here. m_ownFlashSlots must be declared before m_flash, because m_flash binds a reference to it in its default member initializer. m_env is declared earlier in the class, which I still need to confirm. BoardOptions also gains three speeds with the units spelled out: animationSpeed in tenths of a second per move (default 15), flashSpeed in hundredths per move (30), and flashAfterimage in hundredths (100).

Elsewhere in the code, command() handles kCmdAnimate and kCmdStopAnimation. clickPoint checks m_flash.refuseClick() before anything else. placeStone starts the flash after a successful takeMove when flash mode is on. appendMoveAtEnd starts a fade on the new stone, but only for a real point, so passes are skipped. Edge cases to watch: a click during playback must stop it without placing a stone, and animation that reaches the last move has to clear busy by itself and leave the final position in place.

The test should play five moves, set animationSpeed to 5, and send kCmdAnimate. It then ticks until busy clears, capped at 1000 ticks. The tick count should land between 4×20 and 5×20+10, which matches 12 ticks a move plus an 8-tick fade. At the end, shownMove should be 5, the last stone should be black at (0,1), and the status should read "手順表示完了". A second run should tick 30 times and then click (10,10). The checks are that busy is false, the point stays empty, and the shown move is not past 5.